Test helpers are spread across several headers and namespaces: "test_certificates.hpp" under `testing`, "testing/..." headers under `velkor::testing`, and "test_support.hpp". The name `testing` also sits close to gtest's `::testing`. The helpers should be reached through one consistent include location and one namespace, so test code reads the same across the project.

This config-read test includes "test_certificates.hpp" and builds its TOML input from `testing::test_ca(0).pem`. It then checks that `config.transport.ca_pem->text()` holds that same PEM. Inside `namespace velkor_config`, the unqualified `testing::` resolves by lookup to whatever `testing` namespace is visible. That name overlaps with gtest's `::testing`, which is confusing. The shared helpers are being gathered under a `test_support/` include prefix and a `test_support` namespace, with the CA helper living in "test_support/pki.hpp".

For this file the work is mechanical. I swap the include and qualify both uses of `test_ca` as `test_support::test_ca`. The test's behaviour must not change: the same CA PEM goes in and is compared back out. The sibling config-write and tls tests, and the provisioning tests that used `velkor::testing`, need the same switch. It is probably worth checking that no stale include of the old header is left once it goes away. The existing assertions already pin the round trip, so no new test is needed.